The main window's panels only get their hosts and hooks when each panel is built. Until then, calls reach nothing, and nothing ever clears them. Install them before any panel exists and clear them when the window goes away, so early calls have a consistent host and a teardown leaves no stale pointers.

Today each Create*Panel function installs its own global host or hook right before building the panel, or, for the Output panel, right after it. CreateOutputPanel sets TFormOutput's host, CreateFindPanel installs RFindPanelHost, and CreateToolPanel installs RToolsHost. The watches, call stack and breakpoints panels each re-run the debug hook setup. Both project panels call ProjectsInstallTreeHooks, and CreateVariablesPanel installs the RTemplateView command hooks. So installation is repeated and depends on creation order. Nothing ever clears these globals, so they keep pointing at window code after the window is gone.

I'll add one static installer per area to TFormOrvoEd, each taking a window pointer, with null meaning remove. The window's services will call them before any panel is made. The null path resets every hook explicitly: the debug hint and RDebugPanelHooks, the RTreeWorkspace hooks and TFormProjectFolder::BrowseHook, and an empty CommandHooks. I'm not keeping lazy install in each Create function because teardown would then need per-panel tracking. The status sink also needs to cope with calls made before the status bar exists, by falling back to the headless sink. A test should check that the hooks are set before the first panel is created and are null again after uninstalling.